A question that names what it wants and then closes with a short follow-up, such as "How do I get it?" or "What are they?", is not recognised as pointing back to the thing it named. The same happens with a wish worded "what I actually need are …". When that link is missed, the reader loses track of what was really asked and may answer a question nobody posed with confidence. These phrasings should count as referring back, like "Can you list them?" already does. A question about a count, such as "how many of …", should not.

Today `acts_on_asked` accepts a follow-up only when it opens with a request word, or with a wish that `asks_by_wish` recognises, and is then followed closely by one of a fixed set of pronouns. "How do I get it?" fails because "how" is neither kind of opener. "What are they?" fails twice: "are" sits where the pronoun should be, and "they" is not in `kPronouns`. In "what I actually need are …", the word before "need" is "actually", which is not in `kWisher`, so the wish is never seen at all.

I will add "actually" to `kWisher` and "they" to `kPronouns`. For "how", I will not add it to `REQUEST_WORDS`, because "how many of the sample autocorrelations …" must not read as a request. Instead I give it a narrow shape of its own. The token after "how" must be an auxiliary from do, can, could, would, should or will. The next must be i, we or you. A third token must follow, which the `from + 2 >= tokens.size()` guard requires, though nothing checks that it is a verb. The pronoun search then starts just past that verb. "How many" fails the auxiliary check and returns false.

For "what", I skip a single "are" or "were", and only when `reach` is still 0, so the other branches that widen `reach` are left alone. I deliberately do not skip "is". The comment records why: "what is it?" after a yes-or-no question asks for the result itself, not for the thing named.

The follow-up questions need to land in the no-confident-answer tests, including the irregular-component and Kalman innovations cases that end in these phrasings. The "how many of" homework question should also be there, so that the count wording stays unaffected. Whether the asked phrase is then doubted depends on the head-word checks elsewhere, which probably change alongside this and still need a look.